When I save through the file dialog with replace-prompting on and type a name that turns out to be an existing folder, the dialog treats it like an ordinary existing file and probably asks whether to replace it. A folder can never be replaced. The save should say at once that the name cannot be written, naming it, without asking first. The dialog should then hand back no name, and the folder must stay untouched.

With OFN_OVERWRITEPROMPT set, CFileDialog probably only asks whether the chosen name exists before asking to replace it. A folder exists, so the user gets a replace question they cannot meaningfully answer. Answering yes would hand the caller a path that no save can write. The right outcome is the write-failure message the framework already uses, AFX_IDP_FAILED_ACCESS_WRITE shown with MB_ICONEXCLAMATION and the path in its text, and no question at all. Files the user is not allowed to write should go through the same writability check, which CReplacingFileTest covers. I would rather reuse that check than add a folder-only test in the dialog, so the two refusals cannot drift apart. I still need to confirm exactly where that check lives before wiring it in.

The test creates a directory named reports.txt and chooses it with the default extension "txt". It also queues an IDYES answer. If a replace question still slipped through, it would take that answer and a second box would appear, so requiring exactly one message box pins down the "without asking" part. The test then requires that DoModal returns IDCANCEL and that GetPathName is empty, so no name is taken. It also checks that the directory still exists afterwards. The test needs the CDocument header, probably for the AFX_IDP_FAILED_ACCESS_WRITE id.